The AP position search goes wrong when a candidate sits exactly on a sample. That candidate's error is not finite, and if it comes first the search stops there: the AP ends up at the box corner with no model. Minimum and maximum over error lists should take only finite values, so one bad candidate cannot hide the good ones. If nothing is finite, there should be a clear "none" result.

Today ArgMinFirst seeds with the first element and moves only on a strictly smaller value. A leading NaN is therefore never beaten: {NaN, 1, 0} gives 0. MaxOfErrors behaves the same way, so {NaN, 5} gives NaN, and an infinity can win the maximum. In the estimation search, candidate 0 on the Lattice sample at (6, 7) has a NaN error. That ends the search at the corner, and the slope comes out NaN. I want both helpers to skip anything that is not finite, in either direction, while keeping the strict comparison so the first of equal values still wins ({3, 1, 2, 1} stays 1). Filtering every caller's input instead would spread the same check around, so the helpers are the better place for it.

With nothing finite, ArgMinFirst returns -1, as it already does for an empty list. MaxOfErrors returns NaN in that case, so {NaN, -inf} gives NaN. Callers have to treat -1 as "no candidate". The estimation tests should show the exact lattice model found with candidate 0 on a sample. They should also show a single thinned point where every candidate is non-finite: the AP keeps its strongest sample's position and gets no model. The numerics test pins {NaN, 1, 0} to 2, {inf, 7} to 1, {NaN, inf} to -1, {1, NaN, 2, inf} to 2 and {NaN, 5} to 5.